A saved simulator state can hold a job's time in hand ("held") that no real job could have: a negative count, "nan", "inf" or an absurdly large figure. Today such a file is accepted without complaint. When the state is saved again, the value can come out in a different form. A very large number is cut short when written, so it silently changes. The loader should refuse these records as a bad job record, naming the line. Saving should always write a short number that reads back the same, so that a load/save cycle never quietly alters a job.

Right now ParseJobRecord reads the held field with the same generic Number call used for every numeric field. Any double it accepts goes straight into job.heldSeconds. On the writing side, SerializeState formats heldSeconds with snprintf and "%.3f" into a 32-byte buffer. That format has no limit on the number of integer digits. A value around 2.2e30 needs more than 31 characters, so snprintf truncates it, and the file then holds a different number than the one in memory. Negative values load fine even though time in hand cannot be negative. Non-finite values probably get through too, if Number accepts "nan" and "inf", and then they are written back as whatever text printf produces for them.

The root cause is that nothing defines what a valid held value is. I want one range that both sides honour: zero up to a fixed ceiling. I will set the ceiling at 3.2e9 seconds, a bit over a century, which no real job reaches. Parsing goes through a small helper that calls Number and then checks the range. The comparisons are written as seconds >= 0 and seconds <= the ceiling. A NaN fails both comparisons, and infinity fails the upper one, so neither needs a special case. Simply enlarging the snprintf buffer would stop the truncation, but it would still let nonsense values through and still rely on a function that cuts its output silently.

For writing, I will clamp first and then format with std::to_chars, using fixed format and three decimals. The clamp uses !(seconds >= 0), so a NaN in memory also becomes zero. With the value clamped, the largest text is fourteen characters, which fits the 32-byte buffer easily. to_chars also reports failure instead of truncating. If it ever does fail, I write "0.000" rather than a partial number. This removes the last use of cstdio, so that include can go. The long job-line concatenation just gets reflowed around the new call.

The test belongs next to the other bad-file cases. It should take a known-good job line and replace held=0 with each of "-1", "nan", "inf" and the oversized 2222222222222222155393574158830. Each variant should make ParseState fail with exactly "line 3: bad job record". It would probably also be worth checking that a value at the ceiling survives a save-and-load round trip unchanged.